The fuzz check for the "Sent" status line passes the row's fuzzed end date in as the status-update time and expects it back unchanged. Arbitrary end-date text is not what that field carries in real use, so the check can fail spuriously. It should test a realistic update time instead.

In `checkuse`, the status document comes from `statusline(row[Id], row[EndDate])`, and the check requires `dateUpdateStatus2` to equal `row[EndDate]`. That mixes two different things. The update time of a status is probably the moment the status changes, and that is a well-formed timestamp. The row's end date here is whatever the fuzzer produced. Arbitrary text in that slot may hold characters the status line does not carry through unchanged, so the check would flag cases the real code never meets. I could sanitise `row[EndDate]` or loosen the comparison, but that copies escaping rules into the harness and weakens the check. Reading the real clock would make runs non-reproducible. A fixed, well-formed timestamp keeps each run deterministic and still lets me demand an exact match.

The id stays fuzzed and must still round-trip exactly, so `statusline` keeps facing hostile input where it matters. I still need to confirm that the chosen literal uses the same date format the production caller passes in. Other places that use `row[EndDate]` as an update time also need a look. The check should pin down two things: the id comes back intact, and the supplied timestamp comes back verbatim in `dateUpdateStatus2`.